The shell's globals all sit in the start-up unit, even those that only the main window, the list view code or the file commands use. Its header is laid out with no link to where things are defined. Entry-list handles are converted by raw casts. Each piece of state should live with the unit that owns it, and the header should show where each declaration comes from.

Right now the start-up file defines filterIndex, longView and listHasFocus next to its own globals. Its class-name strings are file statics, and EntryListWindow and SetEntryListWindow convert between entryTable.entryList and HWND with a bare static_cast and a plain assignment. I'm moving listHasFocus into the main-window file with a comment on what it controls. longView goes to the list-view file. filterIndex goes to the file-commands unit, though I still need to check that it ends up defined there. In the header, each extern moves into a block named after the file that defines it, so the link stays visible.

The class names go into an anonymous namespace as constexpr, which matches the EnableItem and ItemWidth helpers elsewhere. For the list handle I'll use AsHwnd and ToListRef from the Win32 handle header, so the ListRef/HWND boundary stays in one place instead of scattered casts. Behaviour should not change. A build that links every unit will catch duplicate or missing definitions. ResetShellState probably still needs to reset the moved globals.